When a graphic control extension has an empty first sub-block, or the input ends inside it, the scan for the image separator keeps skipping sub-blocks past the point where the extension ended. It swallows the bytes that follow, such as the next extension or the image separator. The scan should stop right after the separator and keep the transparent index of the last graphic control extension.

Today `SkipToImageSeparator` calls `ReadGraphicControl` when it sees the graphic control label, then always calls `SkipSubBlocks`. `ReadGraphicControl` consumes the first length byte and up to that many bytes. When that length byte is 0, it is the extension's terminator, so the extension is already over. `SkipSubBlocks` then reads the next byte as a sub-block length and eats data that belongs to whatever comes next. The same holds when the length byte is `kEndOfFile`, or when the read comes back with fewer bytes than the length asked for, because the input has ended. The skip should not run in those cases.

I'll have `ReadGraphicControl` return whether the extension has ended, and the caller will `continue` without skipping when it has. Skipping stays in one place at the call site. A block that is complete but shorter than `kGraphicControlSize` is not an end: further sub-blocks may follow, so that case returns false and the caller still skips, and so does a normal read. At end of input, the next read in the loop should probably report the cut-short extension, which is what the comment already promises.

The test should check each case's transparent index and error message. On success it should also check that the next byte read is the first byte after the separator, which shows nothing was overread.